Some test files in the suite wrap gtest assertions in unbraced `if` statements. With stricter warnings enabled, the compiler complains about an ambiguous `else`, which clutters the build or breaks it when warnings are errors. The tests should build cleanly and check exactly what they check today.

The readout test in `FormTest` runs `EXPECT_EQ` on the address and data text only when the step supplies them, using a bare `if (...) EXPECT_EQ(...)`. gtest assertion macros probably expand to their own `if`/`else`, so the compiler sees an `else` it cannot cleanly pair and warns about dangling `else`. The same pattern appears in the `WindowLogic` tests `CloseQuery`, `LogMenu` and `ViewFlips`, and in the form `CloseQuery` test, where an `EXPECT_TRUE` carries a streamed message. I brace only the bodies that hold assertion macros. Ordinary bodies such as `if (c.fileExists) std::ofstream(...)` give no such warning, so I leave them alone and keep the edit small.

In `ViewFlips` the unbraced `if` sits inside an unbraced `for`. Bracing the `if` body is enough there, and the `<< other.name` message still belongs to the assertion. Suppressing the warning with a pragma or a compiler flag would hide real ambiguities elsewhere, so I do not do that. Nothing about behaviour changes, so no new test is needed. What matters is that the suite compiles without the warning and that these tests still pass and fail exactly as they do now. Other test files may use the same pattern and probably need the same check.